The fuzz harness has no target for the new password-based key exchange. The messages that carry the exchange can be decoded by the existing targets, but the exchange logic that consumes the shares gets no fuzzing of its own. A separately selectable target, `key_exchange`, is wanted so that this logic gets fuzzed in isolation.

Today the harness declares six bodies, `SdkDatagram` through `FleetXml`. `kTargets` maps each name to its function, and a target is picked by that name. The new parameter, share and confirm messages can be decoded by the sdk and device targets. But those targets only decode the bytes, or route them through the responder with a fixed fleet. Raw share bytes never reach the exchange arithmetic directly. I am declaring a `KeyExchange` body with the same signature and listing it as "key_exchange". I am placing it before "fleet_xml" so the wire-level targets stay grouped.

Folding the check into `DeviceDatagram` would tie it to the responder's state and the slow verifier derivation. A dedicated body lets any input act as a share. The body still has to be written alongside the others, and it should probably reuse the cached profiles rather than derive secrets on every run. The seed generator probably also wants a directory for this target. A test should check that every name in `kTargets` is unique and resolves to its function. It should also check that `key_exchange` returns 0 on empty, short and off-curve inputs.